When the command line is split into arguments, the text and the array of pointers to each argument share one fixed buffer. If the text leaves too little room for all the pointers, the arguments that don't fit are quietly dropped, and the split still reports success. The program then runs with fewer arguments than the user typed, possibly doing something quite different, with no message at all. A line whose arguments cannot all be pointed at should be reported as too long, the same way as text that fills the buffer. No argument should ever go missing silently.

Today `command_line_split_text` copies the arguments into the buffer. It then calls `index_arguments`, which starts the pointer array at the next multiple of 8 after the text. It writes pointers only while another 8-byte slot still fits before `w.limit`. It also caps the count at `STARTS_CAPACITY`. `count` is set to however many fit and the result stays `COMMAND_LINE_OK`. So 500 one-letter arguments come back as 131, and the existing test pins down that truncation as correct. A 2047-byte single argument comes back as zero arguments and OK.

The cause is that the pointer budget is treated as best-effort rather than part of the limit. I could keep the truncation and add a separate "partial" flag. But every caller would then have to remember to check it, and a run with a missing argument is never what anyone wants. Reserving pointer space while splitting would also work, but the number of arguments isn't known until the text is done. Checking once at the end is simpler. So `index_arguments` will check up front that `w.count` does not exceed `STARTS_CAPACITY` and that `8 * w.count` bytes fit between the aligned array start and `w.limit`. If either check fails it returns null and leaves `count` alone. Otherwise it fills every pointer. The split then sets `*result` to `COMMAND_LINE_LIMIT` on null. The comment on `COMMAND_LINE_LIMIT` should say the text and its pointers together fill the buffer. Callers probably already treat null plus LIMIT as an error, but that still needs a look.

The edge cases are exact fits. 2039 letters plus the terminating zero is 2040 bytes, already aligned, leaving exactly one 8-byte slot, so that must be OK. 2047 letters leave nothing, so that must be LIMIT. With seven-letter arguments, each takes 8 bytes of text and 8 of pointer. That means 128 of them fill all 2048 bytes exactly, and 129 must fail.

Tests should cover both sides of each boundary. For 128 they check OK, a count of 128, the array sitting 1024 bytes after the first argument, and the last argument intact. For 129 they check LIMIT and a count of 0. The test for a character left out for lack of room now expects LIMIT instead of OK.